The session-end tests reach into the tasks window's public members and type straight into `t.Text_Un[0]`. Tests elsewhere in the suite are moving away from this. They now look up controls by their form name, such as "Text_Un_0", and read window state through an accessor. As long as these tests keep using the member array, the window's fields cannot become private or be reorganised without breaking them. The wanted outcome is for these tests to find the first answer box by name. Their behaviour stays exactly as it is.

Today the three session-end tests (signalLeavesTheLesson, nothingWrittenWithTheSummaryOff and fromTheLessonWindowAndDuringAQuestion) type into the answer box through `t.Text_Un[0]->edit()`. That is a direct reach into the TasksWindow's control array. The saved-sign, answers and task-view tests are already switching to `twipsControl<ui::TextBox>(t, "Text_Un_0")` for controls and to `t.state()` for fields such as remainingTenths and answerFileName. That probably means the window's members are being hidden. If so, this file would stop compiling once the array goes.

I'll use the same lookup helper and the same name string the other tests use, "Text_Un_0". Keeping one convention across the suite matters more than a shortcut local to this file. I'm not adding a cached local variable, because the neighbouring files call the helper inline each time and I want to match them. The catch is the lambda given to `ui::MessageBox::setAnswerer`. It captures `t` by reference and also types into the box, so it needs the same lookup. Because it runs while the question is open, the lookup has to work on the live window at that moment. That should hold, since the helper resolves by name on each call.

Nothing else in these tests changes. The signal raising, `deliverSignals()`, the `run.ended` checks, the typed strings and the menu triggers all stay the same, so the tests keep pinning down the same behaviour: a signal only tells the event loop, and the pending answer gets captured. I should check that the helper is reachable from this test's includes and that the `ui::TextBox` type is visible here. If the lookup returns null for a wrong name, the test would crash rather than fail cleanly, so the name must match the form exactly.